On the bank voucher form, a line's text cells accept more characters than their columns can store while the user types. The document number column holds 10 characters and the description column holds 200. The editor should stop input at each column's length, so over-long text is never entered and then silently cut or rejected on save.

In TFormBankaHrk's line grid (GridSatir), the in-place QLineEdit that opens on a text cell probably has no maximum length. Typing past what the BELGE_NO or description fields can hold is accepted in the editor, and the overflow only surfaces later, if at all. I think the cleanest fix is to give the cell editor a maxLength taken from the column's defined length when it is created. That way the limit applies key by key, instead of truncating after Enter or validating on save, which would let the user type text that then disappears. It probably belongs in the shared grid or editor setup rather than in the bank form alone, so other voucher forms get the same limit. That part still needs a look.

The test should type five characters more than the limit into both K_BELGE_NO (10) and K_ACIKLAMA (200), using test::HucreyeYazarkenKal. It should check that the live editor holds exactly the limit. After Enter, it should also confirm that the committed BELGE_NO on the line equals ten characters, so the clipped value is what reaches the voucher data.